The joiner and splitter windows run their jobs through a scheme that reaches back into the window while the job is running. The job asks the window to load a scenario by name into the editor, to read the "convert to" combo, and to expand name tokens from grid cells. A run is therefore tied to whatever the window and grid show at that moment. Edits to the editor or the grid during a run can change what the run does.

What is wanted is for each window to hand its run everything the run needs when it starts, and then only listen to what the run reports. This includes the scenario itself, already checked, and the items to work on. Unsaved scenario edits should be confirmed before starting, as elsewhere.

Today ToolWindow::bindJob wires a ToolJob to the window. It connects each report signal (log, captions, bars, time left, fps, error link, window caption) to a label by hand. It also installs callbacks: loadScenario calls back into loadForRun, which loads the named scenario into m_editor and hands it to the engine. The subclasses add destinationFormat and expandTokens lambdas that read m_editor.cboConvertTo() and grid cells mid-run. scenarioUsable only checks that a name exists and reads cleanly. The actual load happens later, through the callback. showIdle duplicates label resets that belong in the shared job window.

I'd rather have the window resolve the scenario once. scenarioForRun returns a std::optional<Scenario>, or nothing after the refusal message has been shown. The subclasses then put that scenario into a setup struct along with the item, index, destination and mode. The run no longer needs a path back into the window or the grid, which is also why the DestinationNaming and mdlScens includes leave the tool windows. Keeping the old callbacks and only snapshotting values would leave the coupling in place.

The report wiring moves into JobWindow's BindRun. ToolWindow only forwards captionShown to the host and connects Run::ended to runEnded. Abort now checks m_run. Both callers need ConfirmScenarioEdits first, so unsaved edits don't silently diverge from the saved scenario.

Tests should pin down two things. First, a missing or malformed scenario stops the start with its message. Second, changing the editor's format during a run doesn't alter the destination names the run produces.